The MOBI compiler keeps its own copy of picture-header parsing: it sniffs JPEG, PNG, GIF and BMP from magic bytes and reads each format's declared width and height before handing bytes to libgd. The picture-header code in the text module already does the same job for more formats, except JPEG. The two copies have drifted, for example in how BMP headers are read. I want one header reader that both paths use, including JPEG sizing, so that a small file claiming a huge picture is judged the same way wherever it enters.

Today this file carries private big- and little-endian readers (Be16, Be32, Le16, Le32), a Dimensions struct, a JPEG marker walker, and a DeclaredSize switch over SourceFormat. SniffFormat compares leading bytes against the JPEG, PNG, GIF87a/GIF89a and BM signatures. DecodePicture uses the declared size to refuse pictures that declare no pixels, before any decoder allocates memory. The text picture-header code has its own DeclaredSize over PictureKind, covering PNG, GIF, BMP, TIFF and WebP, with its own Size struct, but no JPEG case.

The copies disagree. The compiler's BMP reading handles the 12-byte core header, where width and height are 16-bit at offsets 18 and 20. It also takes the absolute value of both width and height. The text copy only negates height and reads width as a signed 32-bit value. So the same file can pass one check and fail the other. Keeping two readers means every fix has to be made twice.

I'll move the size reading into the shared header. It gets a public size struct and a function that takes the bytes and a PictureKind. The JPEG marker walk moves into that file, using its Byte and Big16 helpers. That walk skips fill bytes, steps over the length-less RST and TEM markers, stops at SOS or EOI, and reads the SOF frame while excluding C4, C8 and CC. The text side's Size then becomes the shared struct in TiffSize and WebpSize. I also need to make sure the shared BMP case keeps the core-header and negative-width handling the compiler relied on. Otherwise this consolidation quietly loosens the compiler's check.

On this side I keep SourceFormat, because FormatName and the decode paths switch on it. I add a small KindOf mapping to PictureKind and call the shared function from DecodePicture. SniffFormat becomes a mapping from PictureKindOf. TIFF and WebP map to Unknown because the compiler does not read them. I could have made SourceFormat an alias of PictureKind, but that would leak TIFF and WebP into libgd dispatch. The explicit mapping keeps that boundary visible.

Edge cases need care. I have to check that PictureKindOf is at least as strict as the old signatures: a three-byte FF D8 FF for JPEG, all eight PNG bytes, and only the 87a and 89a GIF variants. If it is looser, the compiler will hand libgd bytes it used to reject as Unknown. Be16 and Be32 go away here, so I must confirm nothing else in this file, such as the truncated-JPEG check, still uses them. Le16 and Le32 stay, since other code below probably still needs them. The shared header needs the optional include.

Tests should pin several things. A tiny PNG claiming zero width should give "declares no pixels", and so should one whose huge size trips the pixel cap, through the compiler path. A BMP with a 12-byte core header and one with negative width and height should get the same result from both callers. A JPEG with fill bytes and an RST marker before the SOF should report the frame's dimensions. A JPEG whose SOS comes before any frame should report no size. TIFF and WebP bytes should sniff to Unknown in the compiler but keep their sizes on the text side.